Several calculators each carry their own hand-written compensated summation: the loan duration, the sum of grown amounts, the growing annuity, and the yield shares. Each keeps the rounding of every addition and adds it back at the end. The copies differ only slightly and can drift apart. One shared, documented summation in the common numeric header should serve all of them, with unchanged results.

Today the loan duration loop keeps `early` and `lost` by hand. The grown-sum loop keeps `share`, `lost` and `size`. The growing annuity uses a local `add` lambda that takes a sum and a lost-rounding pair. The yield shares file has a private `Sum` struct that already tracks total, lost and size. All four apply the same Neumaier step: compare the magnitudes of the running total and the new term, and recover the rounding from whichever is larger. I am lifting that `Sum` struct into the shared calc header as `CompensatedSum`, with `add`, `value` and `size`, and including `<cmath>` there for `std::fabs`. I am keeping the arithmetic as it is, so results stay bit-identical.

Each caller becomes a declaration, `add` in the loop, and `value()` at the end. The grown-sum path still needs the sum of sizes for its error bound, so it reads `size` from the struct. Their separate error accumulators stay with the callers. The private struct goes away, and the file's `<numbers>` include should drop if nothing in that file uses it. Tests should check that the durations, grown sums, annuity values and yields come out the same as before, including cases where the terms cancel.